The exported SQL interface needs guarantees that are not covered today. When opening a statement fails (unknown column, syntax error, join against a missing table), no table may stay open in the query's session, or other programs can no longer open that file exclusively. Callers also need proof that the progress callback and data pointer they pass at prepare time actually receive start, step and end notifications on a large table. Named parameters must reach statements too, both those supplied at prepare time and those streamed into ExecSQL, so caller-side parameterised queries and deletes behave correctly.

The exported-function tests already check several things. A statement failure comes back as code 1 with text. Read-only queries refuse definitions and maintenance. A failing caller stream is reported rather than thrown, and null out-parameters are tolerated. Three parts of the caller contract have no test: cleanup after a failed open, the progress callback, and parameter passing. All three cross the boundary between the exported functions and the executor, so internal tests could miss a break in them.

For cleanup, I want a probe that does not depend on executor internals. Files held open by the query's session would block an exclusive open of the same file, so after each failed Open I try tq_Use on CUST.DBF with TQ_OPEN_EXCLUSIVE. If the returned area is positive, I close it again with tq_Close. I run three failure shapes through the same prepared id. The first is an unknown column. The second is a parse error, WHERE ID = = 1. The third is a join whose second table does not exist. The join case matters most, because it probably fails only after CUST has already been opened, and that is where a table is most likely to leak. Each case should still come back with code 1. I attach the SQL text to every expectation so it is clear which case failed.

For progress, the small CUST table probably finishes too quickly to produce many step notifications. So I write a 1000-record BIG.DBF with WriteCustomers and call dll_sql_Prepare directly with a captureless lambda and a pointer to a counting struct. The struct keeps status 0 as starts, 1 as steps, and anything else as ends. I expect exactly one start and more than five steps. For ends I only require at least one, because the executor may close more than one phase. The check also proves the data pointer comes back unchanged, since the lambda writes through it.

For parameters, I build a db::TParams with an integer LOW and a string CITY, which means including dataset/params.h. I serialise it with tableaccess::ParamsToStreamBytes and pass it to the fixture's Prepare helper. That helper needs to accept a parameter stream; I still need to check its signature in the fixture header and extend it if it does not. With LOW = 4 and CITY = Paris, the select should find IDs 5 and 9, which depends on the fixture data placing 1, 5 and 9 in Paris. I then change LOW to 8 and stream the parameters into dll_sql_ExecSQL through a TStream for a DELETE. That shows parameters also travel per call and not only from Prepare. A follow-up select with a literal 'Paris' should leave two rows, 1 and 5. Using a literal keeps the final check independent of parameter handling.

ExecSQL should return nullptr with code 0 on success. Every test ends with Unprepare so that no prepared id outlives its test.

The tests should pin down that a failed open never holds a file, that the callback gets a start, a run of steps and an end through the caller's own pointer, and that named parameters bind from both sources. They should also confirm that changing a parameter value between calls takes effect.